Once the process's end has begun, no new teardown thread can start. A loader retirement that was meant to run on a thread of its own then runs in place on the calling thread. That calling thread may be the loader's own plug-and-play thread, which cannot join itself, or a share release inside a call with a time-out. The result is a self-join or a stall at shutdown. A loader that cannot get its own thread should never be destroyed in place. The end of the process should still account for it and not wait on it until its deadline.

Today `Retire` with `elsewhere` hands the work to `TeardownThreads::Run`. When the thread is refused, because the end has begun or `std::system_error` is thrown, `Run` calls the ending on the current thread. So `RetireNow` runs in place, which is exactly what `elsewhere` is meant to avoid. I will split `Run` into a `Start` that only reports whether a thread was started. `Run` keeps its old behaviour for other callers by falling back to running the ending itself. `Retire` uses `Start` and, on refusal, does something other than running in place.

The refused path has two cases. If the holder has no loader, I put the old one back and let the end's own retirement destroy it on the exiting thread. The comment on the end says it waits for this retirement before it takes the loader. A later let-go would also find it there. If a newer loader has already taken the slot, I cannot put it back. Destroying it could mean freeing the poll loop that is running this very code. So I emit a `DiscoveryTrace`, call `GetPnpEventManager()->DropInterfaces()` to stop its watcher before the newer one registers, and hand it to `KeepForGood` so it is never destroyed. In both cases the bookkeeping must still happen: erase the `retirementThreads` entry filed under `std::thread::id()`, decrement `unregistering`, and notify `retired`. Otherwise the end waits for a retirement that never comes. I do that under the mutex, but never while destroying anything. The header comments for `Share` and `Retire` need a note on this.

A test should force the refusal after the end begins and release the last share, once with an empty holder and once with a newer loader present. In the first case the loader must come back to the holder and be retired by the end. In the second, its interfaces must be dropped and it must be kept, not destroyed. In both, the end must see the retirement finish promptly and not at its deadline.